Building a program whose global variables are very large can go badly wrong. The size the finalizer uses for each program-scope variable comes straight from LLVM. For types near 2^64 bytes, that arithmetic wraps silently, so a huge array can look tiny and get a slot in the block that is far too small. Nothing enforces a per-variable size limit, and nothing stops the running block size from overflowing. Such programs should fail to build with a clear log message. The layer should also report its per-variable limit through CL_DEVICE_MAX_GLOBAL_VARIABLE_SIZE, because it is the layer that places these variables.

Today `finalizeModule` walks the globals that `placedInBlock` accepts. For each one it takes `Layout.getTypeAllocSize(G.getValueType())` as the size and rounds `Result.BlockSize` up to the larger of the variable's own alignment and the preferred type alignment. It records a `Placement` there and adds the size to the block, with at least one byte per variable. None of these values is checked. LLVM builds alloc sizes from 64-bit sums and products, and for an array of arrays whose byte (or bit) count passes 2^64 the result wraps without any warning. The block then gets a small, wrong slot, and the alignment round-up and the addition can themselves overflow `size_t`.

So the fix needs a size I can trust before I compare it to a limit. I could compute the exact layout myself with overflow checks, but that means re-implementing struct padding. Instead I'll compute a saturating upper bound. It recurses through arrays, fixed vectors and structs, and lets every element carry padding up to its ABI alignment. Unsized types and scalable vectors count as unbounded. When that bound is below 2^61, LLVM's own computation cannot have wrapped, so I take LLVM's exact `getTypeAllocSize`. Otherwise the size is reported as `UINT64_MAX`, meaning "too big to say". An upper bound may be loose, but it is always on the wrong-to-reject side only for types far beyond any sensible limit, so that costs nothing.

With a trustworthy size, any variable above `kMaxProgramVariableSize` stops the build. It appends a log line naming the global and either the byte count or "needs more than the" when the size is unknown, then returns `Result` early. I still have to check how callers treat an early return with a log, and whether a build failure is reported the way I expect. The placement arithmetic then uses `__builtin_add_overflow` both for the round-up and for the end offset. Each variable is now under the limit and alignments stay far below 2^64, so only the sum of many variables can overflow. That case gets its own message saying the globals do not fit in memory. `Placements` and `BlockAlign` are updated exactly as before.

Edge cases: zero-sized variables still take one byte. Structs with unsized or scalable members saturate through the element bound. A scalar type whose exact size sits just above the limit reports its real byte count, because that size came from LLVM rather than the bound.

Outside this file, the device-info hook should answer CL_DEVICE_MAX_GLOBAL_VARIABLE_SIZE with the same limit for contexts the layer handles. That keeps what the application is told consistent with what the finalizer enforces. It sits next to the IL version answers behind the same capability check.

Tests should pin down several things. A module with a global whose LLVM size wraps, for example a nested array past 2^64 bytes, must fail to build, and its log must name the variable. A variable just over the limit must fail with its exact byte count in the message. A variable at the limit must still be placed. The device query must return the limit. The overflow of the running total is probably hard to reach with realistic counts, so I'll rely on reasoning for that path rather than force a test.